In network mode, a reply that reaches us after its read has already timed out stays queued on the socket. The next operation then takes it as its own answer, which can corrupt that sync. Late replies should be dropped the way they are on the serial line.

At the moment DeviceLink::purgeInput returns 1 straight away in network mode, and it does so before it takes the exchange_ lock. UdpLink::purgeInput is hard-wired to return 1 as well. Nothing ever gets discarded. If a reply arrives after the read's deadline has passed, its datagram waits on the socket, and the next read sequence consumes it as that sequence's reply. I'll make the UDP link drain the socket using non-blocking recv into a scratch buffer sized larger than any reply. If a datagram is longer than the buffer it gets truncated, and that's fine because we throw it away anyway. The drain stops when recv fails, and it is capped at a fixed number of datagrams so a flood can't hold it in the loop. When the link is closed it just returns 1. DeviceLink should take the lock first and then forward to udp_ if it exists. Other UdpLink members may need checking to see whether they also touch scratch_ under the same lock.

The test should use the simulator's lateReply fault with a delay longer than the read's wait. It needs to pin three things: the sync returns 0, exactly one SyncFailed message is emitted, and the mirror is unchanged. Then, after the faults are cleared and the late bytes have had time to arrive, a second sync must still succeed.